The rRNA structure window can save its summary, per-position and per-sample reports only as text or as an Excel 97-2003 .xls file. Users want to be able to save these reports as modern .xlsx workbooks as well, matching the other report windows.

Right now TForm10's three save buttons hand save_summary or save_workspace_report a single builder. That builder returns a Report for whichever ReportFormat is chosen, so the workbook form is a Report's collected cells. The shared StructureWindow is moving to a pair of forms. One builds the text through the existing Report builder. The other is a row producer that streams cells into a RowSink, so one producer can feed both the .xls and the .xlsx writers. Because of that, every caller of save_summary and save_workspace_report has to pass a rows function too, and the rRNA side needs rrna_summary_rows, rrna_per_position_rows and rrna_per_sample_rows next to the existing report functions.

I'll follow the tRNA window's pattern. For the summary, a second lambda captures the grid. For the two workspace reports, I pass the matching rows function pointers. A test should check that the rows forms produce the same cells as the Report workbook forms. It should also check that a refused extent stops a workspace report before its progress starts.